Creating a params list wrap that owns an existing list is awkward today. The only ways are passing a raw pointer with `borrowed = false` or creating a wrap around a fresh empty list. Callers holding a `std::unique_ptr<TqonParamsList>` should be able to hand it over directly, so ownership transfer is explicit and cannot leak.

At present `TqonParamsListWrap::Create()` with no arguments always builds its own empty `TqonParamsList` and passes it as the owned list. To wrap a list the caller already has, they must use `Create(list, false)` with a raw pointer. `NewIntf` already has a `std::unique_ptr` overload, so `Create` lacks the matching one. I'll give the no-argument `Create` an optional `std::unique_ptr<TqonParamsList>` parameter that defaults to null. When it is null, the function makes the empty list itself, so existing `Create()` callers keep the same behaviour. This is simpler than adding a third overload, and it cannot become ambiguous with `Create(TqonParamsList*, bool)`, because that overload needs two arguments.

The ownership tests should move to `std::make_unique<WatchedList>` and check that the list is freed when the wrap goes away. They should also check that it is freed at Destroy while the host still holds a reference. One more check should confirm that the raw-pointer path with `borrowed = false` still frees the list.